The preset box forgets its entry. Reopening the editor or reloading a session always shows "Default", even after a factory preset or a file was chosen. The displayed name and factory index should persist with the plugin's saved state. The test of the saved block's layout has to reflect that.

Right now PresetManager keeps currentPresetName and currentPresetIndex as its own members, and every new manager starts at "Default" with index −1. The manager lives with the editor, so a window that is opened again, or a session that is reloaded, loses the selection. I am moving the name and index into the processor as a PresetSelection. The manager then reads and writes that object instead of holding copies. I prefer this to having the editor push the values back in, because the processor state is what the host saves and restores.

The state test currently expects a root element with no attributes. With the change, the root carries presetName and presetIndex. For a fresh processor these are "Default" and "-1", so the test should expect exactly two attributes with those values, and every parameter child should still be saved.

Persisting "Default" also affects previousPreset. Today it reloads the defaults whenever the index is below 1. That would wipe a restored session the box labels "Default", so previousPreset should do nothing when the name is already "Default". The generator's AI GEN path also needs a name to store.